The auth state stream has no tests, and the way a waiting consumer is woken feels fragile. A consumer parked in `next()` is resumed through a Qt signal, and that signal is also raised from the stream's destructor and from the auth client's `destroyed` handler, so a consumer can end up running in the middle of teardown. I want the stream's promises pinned down and kept. The first value is the session once any renewal has settled. Every later change arrives in order, repeats included. A session that cannot be renewed starts as none without signing out. The stream ends cleanly when either side goes away.

Today `AuthStateStream::next()` loops while the `QPointer` to itself is alive, the buffer is empty and `ended_` is false, and each time round it does `co_await qCoro(this, &AuthStateStream::available)`. Every producer raises `available`. That covers `push`, the end of `deliverInitialSession` after it moves `early_` into `buffer_`, the handler for the auth client's `destroyed`, and the destructor after it clears both queues. The loop re-checks the buffer on every wake, so a spurious or extra wake does no harm.

What bothers me is how the wake travels. A QObject signal is raised from inside `~AuthStateStream` and from a slot reacting to the auth object's destruction. Through QCoro's signal awaiter, the suspended consumer probably resumes inside that emission, in the middle of teardown, and then runs on into whatever awaits it. It also ties waking to a signal connection on an object that is being destroyed, and I would rather not rely on that. I don't need a signal for this, because there is only one thing to wake: the coroutine currently parked in `next()`.

So I'll give the stream a private `wake()` and a `waiter_` held as a `std::shared_ptr<AsyncLatch>`. Before suspending, `next()` makes a fresh latch, stores it in `waiter_` and awaits `latch->wait()`. `wake()` takes the latch out of `waiter_` with `std::exchange` and opens it if one was there. Every place that raised `available` calls `wake()` instead, and the QCoroSignal include gives way to the latch header. Because the latch is stored before the await, a wake that lands between storing and suspending opens the latch rather than getting lost. That holds if `AsyncLatch::wait()` finishes at once on an already-open latch, which I need to confirm. I also need to check whether `open()` resumes inline or defers. The shared pointer keeps the latch alive for the awaiting coroutine even after the stream has dropped its own reference in the destructor. After this, the `available` signal is probably unused and can go from the header once I check nothing else connects to it.

There are edge cases. When the stream is destroyed with a consumer waiting, that consumer must get `std::nullopt`. The buffer is cleared and `ended_` is set before `wake()`, and the `self` check covers a resume after the object is gone. When the auth client dies, `ended_` makes the next call return none, and `hasEnded()` should then report true. Only one pending consumer is tracked, so a second concurrent `next()` would replace the first one's latch. That matches single-consumer use, but I'll check that no caller shares a stream.

The tests belong in a new fixture alias over `AuthFixture`. The first test signs in, moves `now` to just before expiry and opens a stream. The first value must be `initialSession` carrying a renewed token, and `tokenRefreshed` with that same session must follow. Then two identical code exchanges and a sign-out must come out as two `signedIn` values and a `signedOut`, so repeats are never collapsed.

A second test starts with the session already expired and the token endpoint returning 503. It expects `initialSession` with no session, and the stored session must stay untouched. A third test parks a consumer and then resets `auth`. The consumer must finish with an empty optional and `hasEnded()` must be true. A fourth test drops the stream under a waiting consumer, expects none, and then signs in to show the auth client carries on.